The fuzzing harness has grown wordy compared with the rest of the code, which now favours designated initialisers and compact one-line helpers. Options are built field by field. Each decoder entry point creates its own throwaway string just to ask for the "what was left out" notice. Short targets take five lines. The harness also pulls in the files module only to read the theme JSON. I want the harness tightened to match that style and to drop that dependency. Every target must exercise the same code paths with the same limits, so corpora and crash reproductions stay valid.

Today `capped` takes an optional pointer to a caller-owned string. It fills a `DecodeOptions` one field at a time with `kFuzzMaxPixels`, the name and that pointer. `fuzzWebpDecoder` and `fuzzTiffDecoder` each declare a local `std::string notice` only so they can pass its address. Nothing reads the notice afterwards. The point is only that the decoders take the branch that records skipped frames or pages. So the callers do not need to own the string. I can make `capped` take a flag and point at a function-local static string when asked. The options then become a single designated-initialiser return. That only compiles if `DecodeOptions` is an aggregate whose members are declared in the order `maxPixels`, `name`, `notice`, so I need to check the struct before relying on it. One small difference: the static string carries text from one input to the next. I should check whether the decoders assign or append to it. Either way the code paths exercised stay the same.

The theme lambda in `fuzzInterfaceDescription` currently goes through `files::readAll` only to get bytes for `nlohmann::json::parse`. I would rather hand `parse` a `std::ifstream` on the same path and keep `allow_exceptions` false. Then the `files` include can go. The edge case is a missing or unreadable theme. The old code returned an empty object when the read failed. With a failed stream, parse yields a discarded value, and the existing `is_discarded()` check still falls back to `nlohmann::json::object()`. I need to confirm `<fstream>` is reachable from this file's includes and add it if not. In the same function, the parsed description can be tested in an `if` initialiser. I can also instantiate against `*std::make_shared<FuzzScreen>()` directly. The shared pointer lives to the end of the full expression, which covers the whole `instantiate` call. That is as long as the named local ever mattered, since the function returned right after.

The rest is mechanical. In `fuzzJpegStrip` I drop the `r` alias and call through `(*reader)->`. The loop keeps its exact condition, `rowsRead() < height()`, and its early return when a read fails or returns zero or fewer rows. `finish()` is still called afterwards. `fuzzJpegDecoder` folds the decode into the `if`, still passing `data[size - 1] % 9`, or 1 for empty input, to `uprightImage`. `fuzzJpegCoefficients` passes the scratch path straight to `JpegCoefficients::open`. Its block loop keeps touching the first and last block only for components with positive block counts, so I am only inverting the `continue` into a guarded comma expression. `fuzzPlacementFile` keeps the same three sizes, each with and without the 0.25 aspect. PNG, automation-script and the two newer decoders collapse to one line each.

I am deliberately not restructuring the targets or sharing a generic wrapper between them. Each entry point stays a plain function, so the dispatch that names them needs no change. Inputs, names such as "fuzz.jpg" and "fuzz.tif", and the pixel cap all stay put, so saved corpora replay against the same behaviour.

Other parts of the tree are moving to the same style: tests build `PlacementDescription`, `SourceStyle` and `PixelBuffer` inline, and pull in the test namespace wholesale. Nothing there forces a change here. It does confirm that designated initialisers are the accepted form.

For verification, the build must succeed, which checks the initialiser order in `DecodeOptions`. Each fuzz target should then replay its existing corpus without new crashes or sanitizer reports. I also want one check of the interface-description target with the theme file absent, to show the empty-object fallback still holds.